Two demo scenes in the screenshot tool each carry their own copy of the helper that, while an invoice prints, shows real message boxes, photographs the paper prompt, answers it Yes, accepts the printer dialog and answers the next-invoice question No. The only difference between the copies is the screenshot file name for the paper prompt. Any fix to how boxes are recognised or answered has to be made twice, and the copies can drift apart. There should be a single shared helper, with each scene still saving the paper prompt under its own file name.

In this scene file, the class PhotographedBoxes lives in an anonymous-style local block. Its constructor installs a WidgetDialogService so real boxes appear and remembers the previous service. It starts a 150 ms QTimer whose step() looks at QApplication::activeModalWidget(). For a QMessageBox whose text starts with the paper prompt, it saves a screenshot with the file name "68-paper-prompt.png" hard-coded. For any box, it clicks Yes on the paper prompt, No on anything else, or OK when that is the only button. A QPrintDialog gets accepted. The destructor restores the previous service. The other scene file has the same class word for word, except that it saves "21-paper-prompt.png". The hard-coded name is the only thing that stops the two from being shared.

I'll move the class into its own header, tools/demo/photographedboxes.h. Both scenes include it and pass the screenshot name to the constructor: sellFromStock passes "68-paper-prompt.png" and issueOneInvoice passes "21-paper-prompt.png". I could also pass a numeric prefix, or let the caller decide whether to save at all. A full file name is simpler and keeps each call site readable next to the other ctx.save names around it. The RAII scope around w.tlbbPrint->click() stays the same in both places. The new header needs the includes the class uses: QTimer, QMessageBox, QPrintDialog, QApplication, QAbstractButton and the dialog-service headers. Each scene file's includes probably need a look afterwards, in case some were only there for the class. Because the class now lives in a header shared by two translation units, its member functions must be inline, which they are as in-class definitions.

To check it, I'll run both scenes and confirm that 21-paper-prompt.png and 68-paper-prompt.png are both written and show the paper prompt. Each scene should still end with its "invoice issued" screenshot, which means the next-invoice question was answered No and the print dialog was accepted.